When a template prints something like `{{ obj.attr | default("x") }}` and `obj` is a plain dict that lacks `attr`, the printing path falls back to fully evaluating the source expression. It should go straight to the default value. This is a common template idiom, so it should stay fast.

In FilterExpr::print, the source is peeked first. If peek returns null, the code calls source->eval, and only afterwards checks whether the result is undefined and the first filter is a Default with plain data. GetattrExpr::peek returns null both when the value cannot be peeked (dict_method, non-dict object) and when find_str_key finds no key. So a dict that is known to lack the key still goes through eval, which probably just rebuilds the parser-made `missing` undefined. I want peek to tell those two cases apart.

I'll add a virtual peek_or_missing on Expr. Its default clears `missing` and defers to peek. GetattrExpr overrides it, sets `missing` only when the dict lookup fails, and its own peek forwards to it. Changing peek's return type would touch every caller, so I'm not doing that. In print, when `missing` is true and the first filter is Default with data, I print the default value starting at chain index 1 and skip eval. `first` needs to be hoisted so both branches can use it. Tests should check a missing key with a default, a present key, a non-dict object, and a chain with more filters after default.